Several test files each carry their own hand-written reference encoder for turning TGA pixels into the expected ICI image: one pixel at a time, last stored row first. The copies are written in different ways, and one even reuses the portable encoder it is meant to check. The tests should all compare against a single plain reference, so they cannot drift apart and none of them checks the program against itself.

In this test file, ReferenceIci reads width and height from header bytes 12 to 15. It walks the rows from height minus one down to zero and, for each pixel at byte 18 plus four times its index, packs red/8, green/4 and blue/8 into a 16-bit value. It then writes the low byte, the high byte and alpha/8. Other tests hold near-identical copies: one builds the same thing from EncodePixels and ReverseRows, one has a per-pixel ReferenceEncoding, and the band tests' ExpectedIci calls EncodePixelsPortable. That last one is the weak spot, because it compares production code with production code.

I will move the reference into a shared testing header, reference_ici.h, and delete the local copy here. The file then picks up the shared ReferenceIci through a using-declaration, so the call sites keep their names. The other tests switch to the shared ReferenceIci or to ReferenceIciPixels, a pixel-only variant that the path tests and the tool-TGA helper need. ReverseRows probably stays available to the tool-TGA helper, which still calls it. The existing assertions here act as the check. If the shared version disagrees with the old formula on the worked values or on random TGAs, these tests will fail. I also need to keep the behaviour that anything after the pixel data is ignored.